A client can make the server hold large amounts of memory by posting big bodies that the server will only reject. A POST with no credentials, with an unknown session, to a path no port serves, or to an API path a callback port does not serve is read in full before the 400 or 404 goes out. Sixteen such 60 MiB posts at once push memory up by around a gigabyte. Such requests should be answered from the head alone, with the same answers as today. Bodies that are legitimately being read should also share one configurable bound, with 503 once it is used up.

Today every request with a body is read in full, up to the per-request limit, before any command looks at it. The test comment I am writing records the cost: sixteen concurrent 60 MiB posts cost about +1 GB on the API port and +0.6 to 0.9 GB on a callback port. Yet for many requests the answer is already fixed by the head. A POST to /Interfaces/Event with no AuthSession or AuthData answers wrMissingParameters. One with a session that does not exist answers wrSessionNotExist. An unknown path, or a ServicesData path on a gateway port, is a 404. Reading the body changes none of these.

Lowering the per-request body limit is not enough. Each request stays within its own limit, and the problem comes from many arriving together, so a smaller limit would also refuse real payloads. Streaming bodies into the commands would touch every handler. What I want is a hook on the HTTP server that is called with the head only, whose Body is still empty, and may return a finished response. When it does, the server sends that response without reading the body, and before any "100 Continue". A request without a body is never asked. The bridge's implementation of the hook has to match, per port, the routing and credential checks the commands themselves run. Since sessions and events now answer on gateway ports too, probably only ServicesData and unknown paths are refused there.

That hook does not cover bodies the server really has to read, such as a valid session posting 40 MiB. For those I want a shared bound on body bytes held in memory across all connections. A declared Content-Length reserves its share once the head is read. A chunked body counts as it grows. Anything that would exceed the bound gets a 503, and the share goes back when the connection ends, not only when the request completes, so a client that stalls mid-body and disconnects does not leak it. In the bridge this should be a setting, MaxBodiesMB, which the test passes as 64.

There are edge cases. The early answers must be byte-for-byte the ones the commands give after reading a body, so a client cannot tell the two paths apart. The credential check before the body must really look up the session, not merely check that parameters are present. And after the early answer the connection has unread body bytes, so closing it is probably simpler than draining.

The first test sends sixteen 60 MiB posts at once for each of five cases: missing credentials, a bogus session, an unknown path, ServicesData on the gateway port, and /Gateway/Cortex there. Each must get its expected status line, everything must finish within 20 seconds, and peak resident memory must stay under idle plus 64 MiB. Then two small-body requests show that the full answers are wrMissingParameters and wrSessionNotExist, as before.

The second test opens a connection that declares 40 MiB and sends only the head. A second 40 MiB request must get 503. After closing the first, a retry loop must eventually get the 40 MiB body through, and since it is all spaces it must end with a 400 wrInvalidRequest. That proves the body was actually read and parsed. The server-level tests pin down the hook and the shared bound independently of the bridge.